The C++ sources and tests are not laid out the way the project's formatter lays them out. Some statements are wrapped in odd places and some run past the column limit. Running the formatter produces diffs in code nobody touched, which adds noise to reviews and makes any check of formatting fail. Bring these files back in line with the formatter's output.

In RenderAlone the returned vector is built from output.pixels() to output.pixels() plus stride times height. Today the end-pointer expression is split mid-product, so the second size_t factor hangs far to the right. That is not how the formatter breaks it. The formatter would put each constructor argument on its own line, aligned under the opening parenthesis. The other files have the same drift: over-long lines, such as the one-line ReadKind and the snprintf call, and awkwardly split declarations. This is probably because of hand edits or a different formatter version. I will reformat rather than rewrite, so that nothing changes except whitespace and line breaks.

Since nothing changes except layout, behaviour must stay identical. The existing tests, including this concurrency comparison, should pass unchanged. There is no new test to write. What should hold afterwards is that running the formatter over the tree produces no further changes. If the project has a format check, it is the thing to run. Other files probably have the same drift and may need the same pass.